Two places in the project turn the character offsets that QXmlStreamReader reports, which count UTF-16 units of the decoded text, back into byte positions in the UTF-8 file. Each also corrects for the reader counting the "<" of a tag that follows text as already read. Both carry near-identical copies of this logic, and they already differ in small ways, such as skipping a byte order mark. I want one shared implementation of this mapping, so a fix or speed-up lands in both places at once and the copies cannot drift apart.

Today `FileText` in this file and `ElementStarts` elsewhere each have a private `byteAt`. It walks forward from a cached byte and unit position and takes ASCII bytes in a fast run of one unit each. At a non-ASCII byte it reads the lead byte, counts 4-byte sequences as two units and everything else as one, and stops at the end of the buffer. When asked for an offset below the cached one, it rewinds to the start. Both callers then apply the same fixup. If the byte found is not '<' but the byte before it is, they step back one so the cut begins at the tag. The only real difference is the start point. `FileText` starts at byte 3 when the file begins with a UTF-8 byte order mark, because the decoder drops it, while `ElementStarts` starts at 0.

I'll move the walk and the tag fixup into one `ReaderOffsets` class in a new header. It exposes `byteAt`, `tagAt` and `data()`, and its constructor takes the bytes plus an optional start byte. `FileText` passes 3 or 0 depending on the mark. `ElementStarts` passes only the bytes, which probably keeps its old start at 0. A free function would not work, because the point of keeping state is to remember the last position, so mapping the reader's mostly increasing offsets stays linear. Keeping the fixup next to the mapping means the "reader counts the '<' as read" knowledge lives in one place too.

Ownership needs care. `ElementStarts` used to hold a copy of the bytes and exposes `bytes` publicly, while `FileText` held a reference. `ElementStarts` now keeps `bytes` as a reference to `offsets.data()`. That is only sound if the helper owns its array, which is cheap since QByteArray is implicitly shared. It also requires `offsets` to be declared before `bytes` so it is initialised first. `FileText::view` reads through `offsets.data()` as well. Any callers of `ElementStarts::bytes` probably still compile, but they need a look.

Tests should cover a file with a byte order mark and one without, and text holding 2-, 3- and 4-byte UTF-8 before a tag, so that surrogate pairs count as two units. They should also check offsets requested out of order, which forces the rewind to the correct start, a tag that follows text so the "<" fixup applies, and an offset at or past the end of the buffer.